When a member's car list fails to load, staff are told the cars did not load and saving the member sends no car changes, so a half-known list never overwrites what the shop holds. The test for this covers only an empty car answer. A car answer that is cut off mid-transfer, ending partway through a car number, must be treated the same way: same message, no car requests, and the member edit itself still saved once. The test should hold both cases, so that a partial answer is never taken for a real, shorter list of cars.

Today `WhatDidNotLoadIsNotSaved` scripts `kCars` with an empty text reply. It opens the member by `kMemberPhone`, types a car number into `txtC[0]` and saves twice through `회원정보BC_Save(1)`, the second time after putting the tooltip value back. It then expects exactly one `carsNotLoaded` message and no `carRequests()`. Finally it opens panel B, clicks `CMD[2]` and expects one `kEdit` request and still no car requests. An empty body is the easy failure. A body that stops inside `carnumber[12가` is the dangerous one, because a lenient reader could pull one car out of it and take the list as loaded.

I want the same sequence run against both replies. A list of name and reply pairs, looped with `SCOPED_TRACE`, keeps one body of expectations and labels any failure with the case that broke it. Each round has to start clean, so the loop clears the scripts and requests and `MessageBoxes()`. Copying the block twice would work too, but it would let the two cases drift apart. The cut-off case uses `StandinReply::cutOff`, so the transfer itself reports it did not complete. That is different from a complete transfer with a malformed body.

Nearby work on the member search now judges an answer by its outcome and shape through `ListFaultOf` with `HttpOutcome`, and counts a failed search as no answer. The car load path probably needs the same kind of check, so that an incomplete transfer reads as not loaded and not as one car. I still need to look at how the car list is read today. The new case should pin that the message appears exactly once across both saves, and that the later panel save still goes through while sending nothing about cars.